Today the simulated gold trading front treats the day's orders and matches as a fixed demo list. Every order matches at once, whatever the limit. Returns carry a hard-coded date and time. The day trades are pushed only once, after the first broadcast login. Nothing tracks whose orders they are, and the day-flow queries cannot list them.

We want a per-customer, per-day book instead. Orders that the quotation does not reach should rest until a later board step reaches them or they are cancelled. Dates and times should follow the simulator's clock. Each broadcast login should see that customer's day. The order-flow and match-flow day queries should list that day as well.

This matters because client code that handles resting orders, cancels and reconnects cannot be exercised against the simulator as it is.

Right now an accepted "40xx" order gets the "o" return and then, unless SetAutoMatch(false), the full match and the "m" return. The static MatchPrice chooses the limit or the quotation when that is better for the customer, so nothing ever rests. OrderPacket stamps a literal date and time. The data set's [gold.trade.orders] and [gold.trade.matches] go out through PushDayTrades, which the front's own thread calls once after the first broadcast login. A 4061 for an open number answers and pushes a cancel return, but no state records that the order was cancelled, and the return's message doesn't say so either.

The cause is that there is no book. Orders are fire-and-forget, so there is nowhere to keep a resting order, nothing to reach it later, and nothing to answer a login or a query from. I'll keep a vector of DayOrder, holding the order, owner, date, time, status ("o", "m" or "c") and remain. Beside it goes a vector of DayMatch with its own fields. Both are guarded by the existing m_lock.

The owner comes from a CustomerSource set with SetCustomer, meaning the management login's user id. Without one, it falls back to the data set's customer, which is the new "customer" key of [gold.trade.orders] and defaults to demo01. The date and time come from a PaceClock, the real one unless SetClock says otherwise. That way tests with a paced clock get deterministic stamps, and OrderPacket takes the date and time as parameters.

Seeding the data set's trades is done lazily, on the first read of the book. I considered seeding at Load. But the owner and clock may be set after Load, and Reset and Load both need to clear the book and mark it unseeded, so lazy is simpler.

Matching changes from "pick a better price" to "does the quotation reach it": a buy limit at or above the quotation, a sell limit at or below it, or no limit at all. An order the quotation reaches matches at the quotation. One that it doesn't reach rests. MatchResting, called after each board step, walks the open orders, fills those the quotation now reaches, and returns a count. MatchPrice goes away, since the front's header referred to it and now describes the reaching rule instead.

There is one edge case. A contract with neither a quotation source price nor a [gold.trade.prices] or SetLivePrice entry has nothing to compare against. It matches at once at its limit so that old scenarios still fill. Cancelling must only touch an open order of the book. It marks it "c", and the return says 已撤单. Unknown numbers are still refused with HJ004061, and FailCancelAt still applies.

The front also needs rework. The m_dayTrades thread and its stop flag go away. DayTrades() returns the customer's orders of today, each in its latest state and then its matches. A broadcast login can send that directly, which probably needs a hook in the broadcast server worth checking. PushDayTrades sends the same to every logged-in connection. DayRows answers "AcctEntrFlow" and "AcctMatchFlow" as field-to-value rows for the query answers and gives nothing for other ids. The clock also has to reach the account answers, which already gain SetClock.

Tests should pin down several things. A buy limit below the quotation rests, then fills on a step that reaches it, at the quotation. A marketable order fills at once. A contract with no quotation fills at its limit. A cancel marks the order "c", and it no longer matches. Two customers see only their own book. The stamps follow a paced clock. A second login gets the same day. Reset and Load empty the book and reseed the data set's trades.